The scripted input for the unbroken maze climb does not match what actually happens in the run. The script assumes the player walks to the end of the ledge under the ladder and climbs from there. In reality he keeps his speed after the item screen, and a shot on the way back knocks him short of the ledge's end. From that spot the scripted hops do not carry him up the ladder and through the middle floor to the door the twin guardians opened. The script and its description need to match the run so the replay reliably reaches that door.

MazeClimbUnbrokenKeys builds its input from a small table of hops. Each hop has a direction, a walk length, a number of passes with the direction held during the jump, and a number of passes with Z alone. The loop lays the hops out one after another from pass 344. Each hop is a walk, a stop, a jump three passes later, and a 60-pass rest. After the seventh hop, the middle-floor section is placed relative to wherever the loop ended: a long left hold, a right hold, Up, Z, nine short hops left, and one Up press near the end. The comment claims he walks 30 passes longer to stand at the ledge's end, as the chained leg does, and climbs from a standstill.

That claim is the problem. Because the item screen leaves his speed untouched and the maze's enemies have been active the whole time, a shot hits him on the way back along the ledge. It throws him back, and he stops short of the ledge's end. Every hop after the first is timed for a standing spot he never reaches. The ladder climb drifts, and the middle-floor section drifts with it, since it depends on where the loop finished.

The first hop still works as it is: walk left 8 passes, jump at 355, lean 4, rise 6. That is the hop that takes him from where he actually stops onto the lowest tread. The later treads don't fit the hop table's shape. Several jumps begin at once with the way and Z held and no walk before them. Some re-press the direction in mid-air, as at 471 to 473. Two of them are bare walks with no jump at all, at 585 and 685, and the second walk is one pass longer because he stands a pixel further right. Adding fields to the struct for every variant would be harder to read than the timings themselves. So I'm replacing the table and loop with explicit pass-by-pass entries passed to the KeyScript constructor, with short grouping comments for the hop onto the lowest tread and the tread-by-tread climb.

With the loop gone, the middle-floor section can't be placed relative to a running `pass`. It needs fixed passes:
- the left hold from 755 to 865;
- the right hold from 870 to 885;
- Up at 895 and Z at 910;
- eight short hops from 925 rather than nine.

A single Up press near the door is fragile because he is still slowing down over the door's step. I'm replacing it with an Up press every third pass from 1050 up to 1130. That covers the window whenever he actually comes to rest, without my having to hit it exactly.

The comment above the function has to change too. It should describe the shot and the knockback, the left hop onto the lowest tread, the climb tread by tread with the gun firing against the bats that followed him, and the repeated Up at the door. kMazeClimbUnbrokenKeys keeps its name and is still built from the function, so callers shouldn't need changes. Whatever test replays it still needs a look to confirm it expects the same end state.

The check that matters is that the replay, started from the same point, ends with him through the guardians' door on the middle floor. Ideally an intermediate check also confirms he is on the ladder's lowest tread after the first hop. Because the script now depends on the exact knockback position, the test should run deterministically from the same state every time. Otherwise a one-pixel difference, like the one that already forces the longer walk at 685, would quietly break the climb.